The network link decides from timing whether a device closes its connections after each reply. The guess fails when a device closes a little later than expected, or when it takes one request on a connection and silently ignores the next until it closes later. A frame whose repeat would act again, such as a song, a file block or a clock setting, can then meet the close and be reported as possibly carried out. Such commands should never fail this way, on any kind of device. A stop request should also end a connect that is still waiting.

Today the link keeps one flag, FCihaz_Kapatiyor, which says the device at its address has closed a connection of ours after a reply. Kapanisa_Bak sets it from what it sees of the kept connection before a write. FYanit_Ani records when that connection carried its last reply. Kapanisi_Sina ends the habit of new connections once a kept connection has stood long enough after its reply, at most once every kSinama_Araligi ms. To let it do that, Duraklat can wait with Kapanisi_Bekle until the connection closes. All of this turns on kKapanis_Suresi: a connection still open 100 ms after its reply is taken to belong to a device that keeps connections.

That is a guess, and it fails in two ways. A device that closes a bit later than the margin is mistaken for one that keeps its connections, so a non-repeatable frame goes on a connection that is about to die. Replies carry no request number, so once a frame has left whole nothing tells me whether the device read it. A device that answers one request per connection and ignores the rest looks, by timing alone, like one that keeps connections. The current test accepts one failure against a device that closes shortly after every reply. I want that to be zero.

So I stop guessing from timing and learn only from frames whose loss costs nothing. A new connection takes its first request on every kind of device. Before a costly frame goes second on a kept connection that has answered exactly one request, a presence check (command 51) goes on it first. If the check is answered, the device serves more than one request there, and the frame follows at once. If it goes unanswered or the connection is lost, the frame goes on a new connection, and the device is marked FTek_Istekli. A query or a repeat-safe change lost the same way teaches the same thing and is simply sent again. A new function, Yol_Sec, returns the route for a command: the kept connection, the kept one after a check, or a new one. Yokla sends the check, Kapanistan_Ogren records what an ended connection says, and Ogrenilenleri_Unut clears it all. FBaglanti_Yanitlari counts replies per connection in place of the single flag.

I prefer this to lengthening the window or waiting for the close. Any window can be beaten by a slower device, and waiting costs time on every device while still missing the one-request kind. The check costs at most one round trip per connection, and nothing when a query or change happens to go second. A device marked one-request-per-connection is retried only with a query, at most every kYeniden_Sinama ms, on the connection it last answered on. This way a device that changes its behaviour is noticed without risk. For idle closers I keep FKapanis_Suresi, the shortest time after a last reply at which a connection that served several requests was seen to end. Once the kept connection has stood half that long, a costly frame goes on a new one.

Some helpers change shape. Yeniden_Kur becomes Yeniden_Gidebilir, which only answers whether a frame may go again. Network_Denemesi takes the frame by non-const reference, probably so that a clock frame can be rebuilt with a fresh moment there. Duraklat loses its close-waiting mode. Because more connects now happen, a stop request must be able to end one. FBaglanti_Durdurulabilir says whether it may for the running exchange, and the TCP client's Vazgec and Uyandir hooks are set and woken from the stop flag. I still need to check that the stop exchange itself is never cut short by this.

The tests should pin these points down. A close shortly after every reply yields no failures and no overlaps. Each kind of command sent on a connection that has already served two requests, so that no check goes before it, behaves as it does now: queries and repeat-safe changes succeed on a new connection, and anything else is reported as possibly carried out, never sent twice. Clock cases should assert the new command sequences, including the presence checks.